Downloads from web mirrors can hang or run away, and resumes can produce corrupt files. A mirror that sends a byte now and then never hits the receive timeout, so the download sits there indefinitely. A server that streams without end, with no length given, fills the disk. Resuming a partial file after the file has changed on the server stitches old and new bytes together. I want slow mirrors to fail so the next one can be tried, and bodies far bigger than the file should be to be cut off with a failure. Callers should be able to pass the size they already know for the file, and to learn how many bytes the file held when a download ended. A resume should fetch the whole file again whenever the server's copy has changed.

Today a transfer fails on a connect timeout or when nothing arrives for receiveTimeoutMs. A mirror that keeps delivering a trickle resets that clock every time, so it passes. The write callback puts every body byte into the file with no upper bound. If the server sends no Content-Length, AnnouncedTotal has nothing to compare against, and the file grows for as long as the server keeps sending. On resume, HttpDownload sends a Range starting 2048 bytes before the end of the partial file. Nothing asks the server to check that the file is the same one, so a 206 for a newer version is appended to bytes from the older one.

For slowness I'll use curl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, driven by two new settings, lowSpeedBytes and lowSpeedSeconds. I'll clamp both to at least 1 so a zero setting can't quietly switch the check off. Curl already has this logic, so I won't write my own timer in the progress path.

For runaway bodies, the ceiling check goes in the write callback. It runs after discardBody has already returned, so redirect and error bodies aren't counted. The known length is the larger of AnnouncedTotal() and a new packedSize on the Transfer. DownloadFile gets packedSize as a trailing defaulted parameter, so existing callers don't change. The limit is known times 4 plus 1 MiB. It is generous on purpose, so an announced length that is a little off, or a packed size that isn't exact, doesn't fail a good download. When nothing at all is known, no ceiling applies; without a size I can't choose a sane limit. Once the limit is crossed I set failure and return 0, and curl aborts the transfer. Both LightDownload and HttpDownload have to copy packedSize_ into their Transfer.

For changed files, the header callback now picks up ETag and Last-Modified, trimmed like Location. Both are cleared with the other fields when a new status line starts, so headers from a redirect hop don't carry over. A weak ETag can't be used in If-Range, so Validator() falls back to Last-Modified in that case. The first validator for a file is remembered per file in validators_ and sent as If-Range on a resume. I'd rather use the value from the answer that began the file than from a fresh HEAD, because the HEAD may already describe the new version. So the HEAD value is used only when nothing is stored. When a 200 arrives, the file starts over and its validator replaces the stored one. A 206 stores its validator only when nothing is there yet, and if the new validator is empty the entry is erased. Because existing is reset to 0 when not resuming, If-Range goes out only with a real Range.

I'll also add lastHeld_, set to t.received after each transfer and reset at the start of DownloadFile. It lets the caller and the tests see how far a failed download got.

The tests need the test server to grow "trickle", "endless" and "changed" modes, and to record If-Range. The suite sets lowSpeedSeconds to 2 so the tests stay quick. A test should check that trickle and endless both fail on both download paths, that LastError is non-empty, and that LastHeld stays under 4 MiB when kSize is passed as the packed size. On the lightweight path it should also check that no file is left behind. A further test for "changed" should check that a resume of a file that changed on the server ends up with the second version whole, not a mix of the two.